The program speaks Polish, but when reading, writing or closing fails it prints the operating system's own message. That message may be in another language, or may be worded differently on each platform. Every such failure should be described in plain ASCII Polish. A reason with no phrase of its own should be given by its number.

Reading the bound from standard input a byte at a time is also slow. It should be read in the way each kind of input allows. Whatever follows the number in a file or pipe must stay unread for the next reader.

Builds against older Linux C library headers should keep working.

Today `opis_bledu()` returns `std::strerror(ostatni_blad)`. The text therefore comes in whatever language and wording the C library uses, and it lands in the middle of Polish messages such as "blad zapisu: ". I want a fixed table of errno values paired with short ASCII Polish phrases. It should cover what reading, writing and closing can report: ENOSPC, EFBIG, EPIPE, EBADF, EIO, EINTR and their neighbours. Several names are not defined everywhere, for example by the Windows C library. EDQUOT, ECONNRESET, ENOTCONN, ETIMEDOUT, ENOBUFS and EOVERFLOW therefore each go behind their own `#ifdef`. I will expose a `opis_bledu(int)` overload. The existing no-argument form will forward to it, so callers keep working unchanged, and `<cstring>` is no longer needed.

A number that has no phrase must still produce text: "blad systemu numer " followed by the number. The returned pointer outlives the call, so the text cannot live on the stack. I will keep it in a 48-byte array at namespace scope. `std::to_chars` writes the digits into a range that stops one byte short of the end, which always leaves room for the terminating zero. The prefix plus the digits of any `int`, including a minus sign, fits easily. A second unknown error overwrites the first, which is acceptable for a program that reports one failure and stops.

Input is the other half. The caller now reads one byte per `czytaj` call, so nothing after the number is consumed. That is correct for a pipe but costly for a regular file, and pointless for a terminal, where the typed line belongs to the answer anyway.

The platform layer needs to say which of three kinds of input a descriptor is. The first check is `isatty`. If that fails, `fstat` must show a regular file and `lseek(fd, 0, SEEK_CUR)` must succeed. That last check matters because a regular file can still be opened in a way that does not seek. Anything else counts as "other". For a regular file, the reader can read a block and then move the offset back by the bytes it did not use. That needs a small `cofnij` that seeks by a negative amount and, on failure, keeps the reason through `porazka()`; `porazka()` probably records errno and returns false.

Windows has a catch. In text mode, CR LF translation would make the byte count differ from the file offset. So when a regular file is detected there, I switch it to binary with `_setmode`. A stray CR before the line end is then just white space to the number reader. I use `_fstat64` and `_lseeki64` so that large offsets work. The caller in main, which chooses between reading a line at a time, in blocks or a byte at a time, and the header declarations change alongside this.

Separately, `zajmij_pamiec` on Linux probably uses `MADV_POPULATE_WRITE`, which older headers lack. I will define it as 23 when it is missing. A kernel older than 5.14 simply refuses the advice, and that is harmless.

Tests should pin down several things:
- a known number such as ENOSPC maps to its Polish phrase;
- an unmapped number yields "blad systemu numer N", including a negative N;
- the classification reports a temporary file as a file and a pipe as other;
- after reading a block from a file and moving the offset back, the next read starts right after the number.

The terminal case is covered by the pseudo-terminal test.